In the board simulator, the crate controller design keeps the slot devices' registers itself, so replacing or reloading the design wipes every slot's power bits. Real crate slot devices sit on the board and keep their state when the FPGA is reconfigured. Only the SPI bridge should restart idle. We need the slot registers to survive a design swap, so a fresh crate design sees the slots exactly as the last one left them. That lets us test firmware reloads that happen between or during crateswitch runs.

Today CrateDesign holds an array of kSlots SlotDevice structs, each a map from register number to value with absent meaning 0. finishTransfer, deviceRegister, setSlotRegister and slotDump all read and write that array. Board::setDesign takes a new unique_ptr<Design>, so any reload builds a new CrateDesign with empty slots. That wrongly models a crate that lost power on every FPGA reload. The bridge state (command_, txData_, shiftData_, the pending transfer, held busy polls) should reset with the design, but the devices should not.

I will move the slot storage into a CrateSlots type that the Board owns and exposes through crateSlots(). CrateDesign keeps its own CrateSlots only as a fallback, plus a pointer that starts at that fallback. Its attached(Board&) override calls Design::attached first and then repoints the pointer at the board's slots. I considered having setDesign hand over the old design's slots, but that ties the transfer to one design type and fails when another design sits in between. Keeping the slots on the board covers every sequence. kSlots now comes from CrateSlots::kSlots so the two cannot drift, and each access becomes slots_->registers[slot].

There are some edge cases. Anything written through setSlotRegister before attach lands in the design's own slots and is not carried over. The design must not be copied, or its pointer would point into another object. The board declares crateSlots_ after design_, so the slots are destroyed first, and the design's destructor must not touch them. A test should write a slot register, install a fresh CrateDesign, and read the same value back through a transfer and slotDump, with the bridge not busy.